Going back through the reading history, for example to return to an earlier page, can bring back the wrong media. The game keeps no record of which movie is still open or which voice belongs to the current page. A restored page should show the same movie and replay the same voice as when it was first read.

In RunCommand, the 'a' and 'c' commands close and stop the movie before running EffectA or CGLoad, and 'v' plays a voice through SoundSE. None of these records anything. Rollback needs to rebuild a captured page, so I am adding members that hold the page's state. movieNow_ is set in AVILoad. It has to be cleared here, wherever the movie is closed, or a restored page would reopen a movie that had already been shut. pageVoice_ takes the argument of 'v' once SoundSE has run and admittedBy(VoiceFlag) has passed, so a voice that is refused is never recorded. readPages clears pageVoice_ when it turns to a new page, which keeps the voice tied to the page it was spoken on.

I considered asking the media layer what is currently playing. That would not capture the page "as it first stood", because by the time of a later capture the sound may have ended or changed. Recording at the command is simpler and matches how the other restore state is kept. Tests should check three things: after 'a' or 'c', capturePage reports no movie. After a 'v' followed by a page wait, capturePage reports that voice. After the page turns, the voice is gone.